The firmware-versus-raw-copy benchmark gives a `ratio` that cannot be trusted. It compares the library's best time against the raw copy's best time, and each best can come from a different iteration. On a loaded machine a single run can vary tenfold, so one lucky iteration on either side moves the ratio a lot. We want a ratio that stays steady from run to run and compares the two paths under the same machine conditions. The throughput counters should also reflect typical performance, not a lucky outlier. This matters because we judge the library against a goal of 0.8 or more.

Today each iteration of BM_FirmwareAgainstRawCopy runs RawCopy and then the library download, one right after the other. It keeps the minimum time for each path separately in libraryBest and rawBest and reports `ratio` as rawBest over libraryBest. The two minima can come from different iterations. A quiet moment that favours only the raw copy, or only the library, skews the result. The loop already takes turns between the two paths precisely so that a busy moment hits both alike. Taking independent minima throws that pairing away.

My fix is to compute a per-iteration ratio, raw over sent, and report the median of those. Each ratio then compares two runs taken back to back under roughly the same load. The median ignores outliers in either direction, which a mean would not. I find the median with std::nth_element at index size/2 instead of a full sort. I use an odd iteration count, 61, so the middle element is the true median with no averaging of two middles. That many samples needs shorter runs, or the benchmark gets slow. So I drop kImageBytes from 4 MiB to 1 MiB. Shorter runs also mean each pair shares conditions more closely.

For the MiB/s counters, best times would again reward outliers. I sum the seconds for each path and report mib times iterations over the total, which is mean throughput. SetIterationTime still reports the library's time per iteration, and SetBytesProcessed stays tied to kImageBytes, so it follows the smaller image on its own. The header comment has to change: it currently says `ratio` is best over best, and it should say median of per-iteration ratios.

Edge cases: if any iteration fails, the loop calls SkipWithError and returns before the counters are computed, so ratios is never read empty. Iterations are fixed at 61, so the vector is never empty on the success path. The rest of the file should still be checked for anything that assumes a 4 MiB image, such as frame counts or timeouts in the emulator setup.

A check should confirm three things. With an odd number of iterations the reported ratio equals the middle per-iteration ratio. The throughput counters match total bytes over total time. A single slow iteration on one side barely moves `ratio`.